When a file the viewer cannot load is opened, today nothing happens. The previous file stays on screen, and nothing tells the user that the load failed or why. A rejected file should leave the view as it is, but the status bar's message pane should say why it was rejected until the next file is chosen. A load the user cancels should stay silent.

Right now OnLoadEnded only checks whether the outcome status is Loaded. If it is, the view takes the record, describes the file and repaints. Any other outcome just resets the load and ends progress, so a rejection looks exactly like a cancellation. To report the reason I need the whole LoadOutcome, not only its status, and I need the path, which the view does not keep after StartLoad hands it to BackgroundLoad. So I read the outcome once into a local. I keep m_loadPath and an m_loadCancelled flag beside m_loadNumber. The message pane's ShowRejection gets both.

I can't tell a cancelled load from a rejected one by its outcome. A user may press Esc just as a load finishes or fails on its own, and that load may still report a rejection. So the flag is set in CancelLoad whenever there is a live load to cancel, and it wins over whatever the outcome says. StartLoad calls CancelLoad first. That sets the flag when a file replaces a running load, so StartLoad clears the flag after that call, and also records the new path and calls ForgetRejection. That way a message lasts only until the next file is chosen.

Tests should cover several cases. A rejected file shows its reason and keeps the old view. A successful or newly started load clears the message. Cancelling shows nothing, even when the load had already ended in a rejection.